The allocation counter in this test program misses allocations made inside shared libraries whenever the build hides the program's own symbols by default. The replacement malloc, calloc and realloc, and the sanitizer malloc hook, then stay local to the executable. Library code keeps calling the C library's versions, so the count comes out too low. The count should cover every allocation whatever the visibility setting.

Right now the file defines its own malloc, calloc and realloc. Each one calls countOne() and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Under the address sanitizer it defines __sanitizer_malloc_hook instead, which also calls countOne(). These overrides only work if the dynamic linker sees them in the executable's dynamic symbol table, so that calls from shared libraries resolve to them. If the project compiles with hidden visibility by default, which is likely for this file's target, these symbols are hidden. Library allocations then go straight to libc, or in the sanitizer case the runtime never finds the hook, and those allocations are not counted.

Changing build flags for just this target would work too, but it is fragile and easy to lose. Marking each replacement as visible in the source keeps the need next to the code. So I want one macro that expands to the default-visibility attribute, used on all four definitions. It needs to work on both the sanitizer path and the __libc path. A test should allocate through a shared library, for example a standard-library call that allocates, and check that countOne is reached, with hidden visibility turned on.